A day with hundreds of task rows uses more memory than it should, and part of the cost comes from the multi-line elided title label. Each label keeps a small cache of heights by width, and that cache allocates far more than it stores. The label's per-instance footprint should stay small, and sizing and eliding should behave as they do now.

Today ElidedLabel keeps a mutable QHash<int,int> heights_ that maps a width to its computed height. heightForWidth looks the width up there. On a miss it computes the height from the layout's line count, the line pitch and the margins. Once the hash holds 8 entries it clears the whole thing and inserts the new one. It only ever holds a handful of widths (the size hint's and the row's, plus a few more while the window is resized), but a hash's first allocation is several times the size of what it holds. With hundreds of titles on a day, that cost adds up.

I'll replace it with a fixed std::array of four width/height pairs, stored in place, plus a round-robin index nextHeight_. The oldest slot is overwritten, so a resize no longer wipes everything. An empty slot is marked with width -1; widths passed in probably won't be negative. Every place other than heightForWidth that called heights_.clear() now needs a reset helper: dropLayout, setLineHeight, and ContentsRectChange in changeEvent. A test should check that heights stay correct after a line-height or margin change, and across repeated resizes through more than four widths.